Everything the program itself writes is in German, but the dialogs that Qt supplies still show English. That covers the file, print and colour dialogs and the standard buttons such as Cancel. German users see a mix of languages in the same window. The application should load Qt's own German texts at start-up when they are installed on the machine. A test should confirm that these texts are actually available.

At the moment the application object is created in main, the version is set, and no translator is ever installed. Any text that Qt looks up through QCoreApplication::translate, such as "Cancel" in the QPlatformTheme context or "File &name:" in QFileDialog, therefore falls back to English. I will add a free function next to WzxApplication that loads the "qt" catalogue for German (Germany) from QLibraryInfo's TranslationsPath. Loading "qt_de" pulls in the catalogues of the modules in use, like qtbase_de. The function parents the QTranslator to the app and returns whether loading succeeded. On failure it deletes the translator, so the application still starts when the catalogues are missing. main calls it right after setting the version. Our own strings need no catalogue, since they are written in German already.

The dialogs test gets a case that calls the function on the running instance. The case asserts success, with a message naming the qt6-translations-l10n package. It then compares the two lookups against "Abbrechen" and "Datei&name:". The test's includes also move to the new ui/ and console/ locations where those headers now live.